The keyboard's set-indicators command byte (0xED) and the Num Lock/Caps Lock bit layout are written out separately in two places: the reset path and the UI keyboard source that restores indicators. They should come from one definition, so the two senders cannot drift apart and send different LED states.

Right now ResetKeyboard reads the lock state and builds the indicator byte inline, mapping bit 0x20 to 0x02 and bit 0x40 to 0x04, then paces out 0xED and that byte. KeyboardByteSource keeps its own anonymous-namespace constants for the command (0xED), Num Lock (2) and Caps Lock (4), and builds the same byte from LockStates. It is the same protocol knowledge in two places. I'm putting one constexpr command constant and one constexpr helper that takes two booleans in the transport header, next to ResetKeyboard and SendFrame, because both callers can reach it there. Taking booleans instead of a raw lock mask keeps the helper free of the host's lock-bit layout. ResetKeyboard passes locks & 0x20 and locks & 0x40, which turn into bools.

The UI file has to include the transport header and drop its local constants. A small compile-time test should confirm that the helper gives 0, 0x02, 0x04 and 0x06 for the four inputs, and that the command constant is 0xED.